When an archive is written, a source file that is modified while it is being read (it grows, shrinks, or is rewritten) is stored without any notice. The user should get a warning for that item. Otherwise a silently inconsistent copy can end up in the archive.

The writers already pick up each source file's recorded size and last-write time when the input items are collected. They then read exactly the recorded number of bytes. If the file shrank, the stored data is zero-padded; if it grew, the extra is dropped. Nothing tells the user. To detect a change, I want to compare three things after reading and before closing: the bytes actually obtained, the file's current length, and its current last-write time against `item.data.lastWrite`. The handle has no way to query its last-write time yet. I'm adding a native getter per platform, next to `GetLengthNative`. On Windows that is `GetFileTime` on the open handle. On POSIX it is `fstat` with `st_mtim`.

I'm querying the open handle instead of re-stat'ing by path, because a by-path lookup could see a different file if the original was renamed or replaced. The Windows conversion just packs the two `FILETIME` halves into `FileTime`. That has to match how the recorded time was captured, or every file will warn. This still needs a check. The public wrappers and the `kChangedWhileRead` warning also have to be wired in. A test should append to a file mid-read and confirm the warning appears. It should also confirm that an untouched file raises no warning.